When an archive is built with several threads, the compressor only works a small, fixed number of members ahead of the writer. If a large member is holding the writer up, the workers stall as soon as that handful of members is done. For archives with thousands of tiny files mixed with a few big ones, most threads sit idle. The look-ahead should let many small members proceed while memory stays bounded when members are large. Every member must still come out whole, exactly once, and in order.

Today ParallelCompressor lets a worker start member nextToStart_ only while it is below released_ + ahead_, and the caller passes a small count. That single count has to serve two cases that pull in opposite directions. With large members, a few of them ahead already hold a lot of memory. With tiny ones, the same few finish almost instantly and the workers wait on the writer, which may be busy copying a multi-megabyte member. A count alone cannot fit both cases.

My plan is to bound the look-ahead by a member count and by bytes together. The count cap becomes large, and a byte budget keeps memory flat. Each started member is charged an estimate up front, heldBytes: zero for directories, otherwise its size capped at the spill threshold, because its output stays under its size or spills to disk. After compression I can lower the charge to what the member actually holds, so an incompressible member that gets stored releases its share early. charged_ records each member's charge so that the release step subtracts exactly what was added to bytesAhead_. The member the writer is waiting for must always be allowed to start, whatever its size, or a member bigger than the whole budget would deadlock. mayStartNext captures this rule.

With hundreds of tiny members, one shared condition variable would wake every thread each time a member finishes. I am splitting it into roomForWork_ for the workers and memberReady_ for the writer. The destructor has to notify roomForWork_. The caller passes both limits. A test should mix hundreds of tiny files around a large noise file and a large text file. It should check that extraction is byte-identical, that each name appears exactly once, and that the noise file is stored while the rest use the default method.